Query currently reads its results through Qt's SQL module. The plan is to read MySQL results straight from the client library instead. Before that move, the test suite needs to cover what a reader must get right. Long text values and non-Latin text must read back whole. Nulls must stay null. Datetime columns must come back as the same date and time. Large decimal values must keep their fraction, negative numbers must keep their sign, and integer ids must come back as integers. Without these tests, a switch of result reader could corrupt data without any test failing.

Today Query::open builds a QSqlQuery. bindAndRun prepares and binds it, and readResult maps each QSqlField's metatype to a FieldType. I am replacing this with a prepared statement on the raw MYSQL handle. Type mapping then comes from MYSQL_FIELD types: DECIMAL, NEWDECIMAL, FLOAT and DOUBLE become Float, DATETIME and TIMESTAMP become DateTime, and so on. Values go into Column through appendText, appendNumber, appendInteger and appendDateTime. Binding result buffers by hand is where the risks sit. Text longer than the first buffer has to be fetched again at its real length, or it gets cut off. Multibyte UTF-8 has to be copied as bytes and decoded once. A null indicator has to win over any data in the buffer. Datetimes have to be built from MYSQL_TIME into epoch milliseconds, and dates into Julian day numbers.

So I want tests that pin these behaviours down no matter which reader is used. The first is a union query. It returns a 5000-character string, then a mixed string with ✓ and Japanese characters, then a shorter 3000-character string after the long one, then a null. The shorter string checks that a buffer grown for the long row does not leak stale bytes into a later row. The integer column beside it checks that the text does not shift the other columns. The second test inserts a trantab row with a datetime, a NULL debet, a kredit of 2147483648.25 and a saldo of -5. The kredit value is just past the 32-bit range and has a fraction. The test then checks the datetime to the second, the null, both numbers as floats, and the auto id as 1.